There are two problems with instances placed through presets. First, in centre mode with the mirror on, clicking the "copy shape size" button copies a negative Y size into the size fields. The panel does not accept negative sizes, the defaults file rejects them, and the next preset comes out flipped. Second, on a plane whose axes differ greatly in length, a preset turned by a whole quarter turn (mirrored or not) lands visibly tilted off the plane's axes. What is wanted is copied sizes that are always positive, with the mirror left as its own setting, and quarter-turn presets that sit exactly on the plane's axes.

The command handler in MessageStep writes state_.ShapeSize.x, .y and .z straight into InstanceSizeX, InstanceSizeY and InstanceSizeZ. In centre mode with the mirror on, the stage stores its uniform factor with y negated, so the copy carries a negative Y size into a field that takes no negative values. That negation is orientation, not size. The mirror already has its own setting, InstanceMirrorFlag, so the copy only needs the magnitudes. Taking std::fabs of each component loses nothing, and the next preset is not turned over.

InstancePresetAt builds its preset frame from AxisYRotation(angle). A quarter turn in radians is never exact: cos(pi/2) comes out as a tiny nonzero value. Once the frame is carried onto a plane scaled unevenly, such as (1e16, 1, 1), that residue becomes a real tilt. The shared helpers now have mvgeo::TurnAboutY, which zeroes sine and cosine terms within the angle's rounding. DragSolidBase::PresetMatrix and the other preset paths switch to it, and this file should match. The mirrored branch is a second source of error: it rebuilds the frame from AngleRotation(p), angles read back through atan2, which brings back rounding at the quarter turns. Wrapping that in mvgeo::ReadBackQuarterTurnsExact snaps it back, the same way DragSolidBase::PresetAt treats MirroredFrame. I could reuse the unmirrored p directly instead, but the mirror path relies on AngleRotation to drop the axis lengths before reapplying them through Diagonal(lengths), so cleaning up after the read-back keeps that structure intact.

Tests should check three things. Copying the size with the mirror on in centre mode gives non-negative settings. A 90-degree preset on a plane scaled (1e16, 1, 1) produces axes exactly parallel to the plane's axes, both with and without the mirror. Angles that are not quarter turns still turn exactly as the host turns them.